When a bank holds a long sample stored as compressed CTMB data, sending it to the synth currently loads and decodes the whole sample into memory before any of it goes out. The message is then built around that data, so a big sample is held at least twice at once. Uploads should decode such samples in pieces, straight into the buffer that is sent. The result must stay byte-for-byte identical to loading the sample whole. A damaged or truncated file must still be refused with a message shown, as it is today.

Today WaveData::Upload checks Length() against the free sample RAM. It then calls LoadData(), which fills `data` with the whole decoded PCM, passes that vector to link.UploadSampleData, and releases it afterwards. For a CTMB wave that means the full decompressed sample sits in `data` while the link builds its own message around it. That copy is the cost I want to remove. The link side is getting UploadSampleDataFilled, which takes a fill callback that writes into the outgoing buffer. So the wave kind has to be able to decode into a caller's span.

I'm adding ReadsInPlace() and ReadData(span) to WaveData, with defaults that decline, so other kinds keep the load-then-send path unchanged. Upload takes the in-place path only when the kind allows it and the data isn't already loaded; if it is loaded, resending the vector is cheaper. CTMB blocks are independent, so ReadData gathers whole blocks up to about a megabyte behind a synthetic stream header, patches in size, block count and sample count, and runs the existing DecompressSamples on each batch. This reuses the one decoder instead of writing a second block-level one. I considered exposing a per-block decode, but that would duplicate the validation that DecompressSamples already does and words as its error messages.

Edge cases: a block whose header is wrong or which is cut short ends the batch. I still count it and append its partial bytes, so decoding it reports the same error that the whole-stream load would. On a batch ended by a block that cannot be taken, the declared sample count is padded so the decoder doesn't treat the tail as short. If the stream ends early, the rest of `out` is zero-filled, matching the silence a whole load plays. If dataSize exceeds the file size, or the span length doesn't match Length(), the read is refused up front.

The test must pin down several things. ReadData must match LoadData byte for byte on a sample longer than one batch, so batch seams are crossed. A file cut inside the second batch, and one whose last "CBLK" id is spoilt, must each fail through both paths with a prompt shown.